Menu items and other non-visual components that belong inside another component, not inside a control, do not round-trip through form descriptions. Today they are written flat under the root, and when the form is read back they are not reattached to the component they were nested in. Nested components need to be saved inside their parent component and restored under it, so that a form with menus keeps its structure.

Right now the writer's children() gives the root every owned component that is not a control, plus controls that have no Parent, and then gives each container its child controls. A menu item owned by the root therefore comes out as a direct child of the root, and there is no way for a component to name its own non-control children. On reading, the loader calls SetParent only for controls and does nothing for other kinds of children. I'll add three virtuals on TComponent: GetParentComponent, SetParentComponent and GetChildren. Their defaults (nullptr, no-op, no-op) keep existing components behaving as they do now.

In children() the root filter becomes the following: a control with no Parent is kept, and a non-control is kept only if GetParentComponent is null. Then each component adds whatever its GetChildren reports, passing root as the owner. The reader calls SetParentComponent for children that are not controls. Menu classes still need to override these. A test should save and reload a menu that contains nested items. It should check that each item sits under its own parent and that no item is written twice or at the root.